Each command that registers with CommandLine::Add gets back a CLI::App reference and then adds its options to it on its own. So the command line never holds a command's full declaration, and it cannot decide when options are set up. Each command should hand over its complete declaration, options included, at registration. The commands must behave exactly as before.

Right now AddStatus calls lnp.Add with the name, usage, summary and run lambda. It then hangs --set-permission, with its PermissionWord validator, on the returned CLI::App. Preview, watch, activations and AddInputCommand all follow the same pattern, and AddInputCommand even passes the reference on so callers can add a footer. Because any caller can change the app after Add returns, the command line can't control or repeat the declaration. The change probably only holds if Add stops returning the app, so no command keeps that habit. Add should instead take a declare callback that receives the CLI::App and runs before the run lambda. For status, I move the option and its validator into that callback, unchanged, and it captures the same shared setting that the run lambda reads. In AddInputCommand the footer becomes a parameter, because callers no longer hold the app, so its callers will need a look.

The shared_ptr capture keeps the optional alive for both lambdas, and the order matters: declare comes before run. A test should confirm three things:
- "status --set-permission enabled" still records the setting.
- A bad word is still rejected with "takes enabled or disabled, not '…'".
- Plain "status" still prints the store's state.